The Design Browser that `korlc elaborate` prints gets several things wrong. Instance names under sc_main start with a stray quote character, as in `"t`, `"l1` and `"p`. The clock declared in sc_main is missing from the design tree. A port or signal array such as `tap` or `taps` appears as one plain entry, with neither its size nor its elements. The `f` member of `pipe` is listed as a plain object when it is a signal. The browser should show clean names, the sc_main clock, arrays with their size and each element, and correct kinds in both trees, because users navigate the design from these trees.

Today the elaborate test fixes `kTrees` to the output as it is. The sc_main instance lines carry a leading `\"`. sc_main's only design child is the `t` instance. `tap` and `taps` are single rows. `f` in `pipe` is an `[object]` in the Source Browser and does not appear under `p` in the Design Browser at all. The test that runs without a build also compares the start of the leaf.h report word for word, including lines like "above item is an array of size 2".

The root cause is in the scanner and the model it fills. Probably the instance name is taken from the constructor call with its opening quote still attached. Arrays are recorded only as a side note in the text report, not as items in the model. An `sc_signal` member in a module that is never expanded further is not classified as a signal. The scanner is being reworked to build the design model directly and to send its per-file report through a sink rather than a report file. These wrong outputs should be fixed there, not by post-processing the tree text.

That rework is why I drop the exact leaf.h report string. The report wording is no longer the contract; the tree is. So I keep the ordering checks on the report headers and only require that leaf.h's section holds something between its header and the next `\n==`, meaning it is not empty. The claim that nothing lands in `output.out` stays as it is.

Several details of the new expected tree need care. The sc_main `clk [clock] main.cpp:3` sorts before `t` at main.cpp:4. An array row reads `tap[2]`, and its children are `tap[0]` and `tap[1]`, each with the same kind and line as the parent. The same pattern holds for the `taps[2]` out port, nested one level deeper. `f [signal] lib/pipe.h:8` now appears under `p` in the Design Browser, and the Source Browser's `f` becomes `[signal]` to match. The `l1` and `p` lines keep their impl and site locations and lose only the quote.

Other tests must move with this. The elaboration-run test's instance text changes from `"inst` to `inst`. Its list of child images gains a clock, so the process index shifts from 3 to 4. The scanner unit tests, which compared report text, need to describe the model instead. In this test, the full `kTrees` comparison is what pins the result: names without quotes, the expanded arrays, the clock under sc_main, and the signal kind for `f`.